The batch report's sample line garbles some typed sample names. A name like "B7, preform 12  spool 3" should appear exactly as typed, inner comma and double space included. When any name holds a comma, names should be separated by semicolons so readers can tell them apart.

BatchReport::Samples builds its line from the "sample:" items in each row's conditions text (field 16) and joins distinct names with ", ", which gives "B-17, B-18". A name that itself holds a comma then runs into its neighbour, so the line can't be read back. The parser probably also cuts the value at whitespace or a comma, which loses the rest of the name and the double space. The existing test only uses plain names, so nothing catches this.

I keep the comma-and-space join for the ordinary case so "B-17, B-18" stays as it is. Only when some name contains a comma do I switch to "; ". This changes just the reports that are ambiguous today. In the test I write the awkward name with RowTitle::NoteItem, so the conditions text carries it the way the rest of the code would store it, and pair it with a plain "C1". The test should expect "B7, preform 12  spool 3; C1", which pins the verbatim name, the kept double space, and the semicolon separator. I still need to check that the note parsing handles that item without splitting it.